Every run of Insert, Replace, Update or Generate at the caret starts by copying the whole editor text. Its result is then built apart and handed back to the editor, which keeps the window busy during the hand-over. With large texts this doubles memory and stalls the window. A failed or stopped run also replaces what Undo brings back, even though the editor is unchanged. The wanted outcome: runs read the editor's text in place, with no copy and no busy hand-over afterwards. Only a successful run changes what Undo restores.

Today the window's worker factories get a `TextPtr`, a shared pointer to a const copy of the editor text. The undo store and the worker share that copy. `lineWorker` and `startOperation` move it into the whole or part worker. `startGenerate` passes `true` as a third argument to `m_control->start`, so the control captures the text for `GenerateAtCaretWorker`, which keeps the text around its lines. The copy is made before the run even begins. After the run, its `OperationResult` is turned into an editor document in a separate build step. That step is the busy hand-over I want to get rid of.

I am reworking the operation control so a run reads the editor's own document, held read-only until the run ends. The worker gets a `RunInput`, which is a `string_view` over those bytes plus the line count. The worker writes its lines straight into a document of its own, and that becomes the result. On this side the change is mostly mechanical. Every factory lambda and `lineWorker` take `RunInput` instead of `TextPtr`. Since it is a small view, I pass it by value and drop the `std::move` calls; moving a view buys nothing. The `readsText` flag goes away because every run now receives the input. The Generate run that is not at the caret simply ignores it.

The view only stays valid while the control keeps the document read-only. That includes a stopped run that is still winding down on its thread, so releasing the input has to wait for the worker to end. The worker classes (`ReplaceWorker`, `UpdatePartWorker`, `InsertWorker`, `GenerateAtCaretWorker` and the rest) need constructors taking `RunInput`. Their `execute` also needs the new signature that writes to a `LineSink` and returns the count. I still need to look at whether any of them relied on owning the string. A part worker that keeps offsets into the text should be fine with a view, since the text cannot change until the run ends.

Tests should pin down the following. After a failed or stopped run, the editor and Undo are exactly as they were, and Undo stays disabled if nothing was undoable before. Undo after a successful run brings back the text the run read. Help and Clear can be undone, while Clear of an empty editor leaves Undo alone. Generate at the caret still sees the text around the selection now that it no longer asks for the text explicitly.